In the PC/SC transport tests, a few assertions on recorded calls check the count first and then inspect each element by index. When one of them fails, the output shows only the size mismatch or a single slot, not the full list of reader names or preferred protocols. Make each of these checks compare the whole recorded sequence at once, so a failure prints everything that was actually recorded.

In the open test, `api->connectNames` is checked with an ASSERT on its size being 1 and then an EXPECT on element 0 being "Virtual PCD 00 00". The fresh-object loop does the same with `fake->connectPreferred`: a size of 2, then T0|T1 at index 0 and `row.nextPreferred` at index 1, streaming `row.active` as context. If the fake records an extra or missing connect, the size assert stops the test before showing what was recorded, and that is exactly the case where I need the contents. Comparing against a vector literal checks length and order in one step, and gtest prints both vectors on mismatch. Other test files are moving to the same style, so this keeps the suite consistent.

In the loop, the braced initializer goes in parentheses so the macro does not split it at the comma, and the T0|T1 value needs to build a `std::vector<DWORD>`. The `<< row.active` message stays on the combined check so I can still tell which table row failed. I leave `connectShareModes[0]` indexed. It follows directly after the names check, which is now an EXPECT and no longer stops the test. If `connectShareModes` can be empty when the names check fails, that index probably needs its own look. The tests should still pin down the exact reader name, and that the second connect offers only the protocol that was last active.